Several statements in the page layout code, and in the chart framing and cell description code, run past the project's line-length limit. They should be rewrapped to fit that limit so the sources read consistently and pass formatting checks. Behaviour must not change.

In UnitsForPage, the return statement builds a PageUnits from pageWidth / 100 and pageHeight / 150, each cast to std::uint16_t, all on one line. In LayOutPage, the legend loop pushes a PlacedText at x = w * 5 and y = (2 * i + 65) * h, with text taken from LegendTable at index i - 1, also on one line. Both lines are longer than the column limit the rest of the code seems to follow. The same problem shows up in YearChart::Frame, in the SetText call for day labels, and in DescribeCell, in the dayCell condition. This is purely a layout problem. Nothing in the logic is wrong.

I'll break these lines the way the formatter would. In the brace initializer, the second cast gets aligned under the first. The push_back argument moves onto its own continuation line. The boolean expression wraps after the assignment. I won't add local variables or helpers to shorten the lines, because that would change more than formatting and would need review as a logic change. Every expression and cast stays exactly as it is, so current tests should pass unchanged and need no new cases. A formatter check over the file is the real guard here. The remaining files still need a look for other long lines.